In batch runs, the stage messages that showStatus writes go only to the emulated screen, so someone watching a long unattended run gets no sign of progress. When batch answers ask for progress, each stage message should also appear on stderr, trimmed of trailing padding.

At present showStatus writes three newlines to platform::screen() and then the first 80 characters of the text. That is all it does, so in batch mode the stage names vanish into a screen nobody reads. I want the same text to go to stderr as well, but only when batchMode() is true and batchAnswers().progress is set. Interactive runs and batch runs that don't ask for progress should behave exactly as they do now. I'm putting this inside showStatus, not at each call site, because every stage message already passes through here.

Status strings are probably padded with trailing spaces and dashes to fill the display, so I cut at find_last_not_of(" -") + 1. If the text is made only of those characters, npos + 1 wraps to zero and the result is an empty line, which is fine. I print with a %.*s precision because a string_view isn't null-terminated, and I need to include cstdio and batch_answers.h. A test should check that stderr receives the trimmed stage text, and that nothing is written there when progress is off or when the run isn't in batch mode.